Every test that drives the main window in a real, shown window repeats the same setup and teardown: scripted services, a window resized and shown, a wait until it is exposed, and afterwards a check that no service call went unscripted, closing stray menus and destroying things in order. More such tests are coming, starting with one for the text pane. This boilerplate should live in one place so every window test opens and closes the window the same way.

Today TestLogicWindow::init builds ScriptedServices, constructs frmIif on it, resizes it to 1000 by 700, shows it and verifies qWaitForWindowExposed. cleanup verifies unscripted() is empty, closes every child QMenu, hides the tooltip, then resets the window before the services it refers to. The new pane test would need exactly this again. I'll move it into a small shared fixture, testing::OpenWindow in window_fixture.h, with open(QSize) and close() returning bool so each test can still wrap them in QVERIFY and fail inside its own init or cleanup. close() must keep the old order: the unscripted check first, menus closed, window destroyed before services. Since services now also record unscripted save requests, close() should probably check those too.

To leave the test bodies alone, I'll keep m_services and m_window as reference members bound to the fixture's owners. They have to be declared after m_open so they bind to fields that already exist. Hiding the tooltip stays in this test's cleanup, because only this test shows tooltips, and it runs before close(). The existing tests should pass unchanged, and the new pane test shows the fixture works for a second test.